The test suite has standalone tests that repeat what broader screen tests could check, which makes it slower and harder to maintain. The history window test should itself prove exactly which pixels of a row count as a click. Then the separate row-hit unit test can go without losing that coverage.

Today the history window test presses four points that should be ignored, including 34 + 16·3 + 1, which is one pixel into row 3. It then picks with Row(1), probably the row's middle. That checks the row lines roughly. The exact band, where only 3 to 14 pixels into a row count, is pinned only by the HallaCualLinea unit test, and I am folding that test away with the other consolidations. So the window test has to carry both edges. On row 3 I press 2 pixels in and 15 pixels in, and both must leave the dialog open, with no pick and no sound. The accepting press goes 14 pixels into row 1, the last pixel that counts, and must still close the dialog and pick matchday 2, order 2.

The other ignored presses stay as they are: y = 350 below the rows, left of the table, and kPreviousCorner. The window test will not cover two things the unit test covered. One is rounding half-pixel positions to even. The other is that y = 349 still hits row 19. I should check whether those cases matter through real clicks. The comment also needs to describe the band.